The doc comment on AppDataDir in the platform paths header has lines wider than the project's column limit, so the formatter flags it. Reflow the comment to fit the limit without changing its wording. The code base is being brought into line with one consistent format.

The comment above AppDataDir says three things. The folder comes from $XDG_DATA_HOME, defaulting to ~/.local/share, plus the name, with a trailing slash. A name equal to the product name in any letter case maps to the single product folder. The folder is created when missing, and otherwise an Error "Cannot create "<folder>"" is raised. One of its lines runs past the column limit that the rest of the project is being formatted to. Other files are getting the same treatment: includes regrouped, one-line bodies expanded, long expressions wrapped. So this is a formatting pass, not a behaviour change.

I will only rewrap the existing words onto shorter lines and leave the declaration untouched. The quoted error text must stay exactly as it is, because callers and tests probably match it. Nothing compiles differently, so no new test is needed. The existing build and tests just have to keep passing.